The theme framework names two things vaguely. The per-theme layout hook is called placeStuff, which says nothing about what it does. The label class used for theme text is called UILabelEx, which hides that it cross-fades between texts. New themes, such as the breaking-news theme being added, copy these names, so the vagueness spreads with each one. The hook and the label type should get names that state their purpose. This is a naming change only: layout and text rendering must behave exactly as they do now in every theme.

Right now ScopeThemeBase creates drawingLabel1 and drawingLabel2 as UILabelEx. It calls placeStuff from buildScene and setFrame, and placeStuff sizes the background, the graphics container and the labels to the bounds. layoutText takes a UILabelEx reference. Nothing in this is broken. The trouble is that a reader cannot tell what placeStuff does, and cannot tell what UILabelEx adds over a plain label, without opening both. I will rename the hook to layoutScene and the label to CrossFadeLabel. Both new names say what the thing is for.

placeStuff is declared with override, so it is a virtual on ThemeBase. That makes this a rename across the whole hierarchy, not a local edit. The base declaration, every override (ScopeThemeBase, SnowTheme, TheRingTheme, and probably others) and every call site have to switch together. If they don't, an override still named placeStuff stops compiling because of override. That is useful here, since it surfaces any theme I miss. The label class also needs its header renamed, along with the shared-pointer alias CrossFadeLabelPtr, every include, every member declaration and the layoutText signature. I considered keeping the old names as aliases for one release. I decided against it because every theme lives in this tree and the compiler will point out each missed spot.

Behaviour must not change. layoutScene has to run at the same points placeStuff did, in buildScene before resolveImagery and in setFrame after multiplier_m is updated. A test should check that each theme still lays out its views to the bounds after setFrame, and that labels still cross-fade their text as before. The build itself will show that no stale name is left.